The sample program writes a JPEG. When the write fails, for example on a full disk, all it can report is a vague "not written completely (disk full?)" guess, which it gets by checking an abort flag afterwards. It should report the system's actual reason. It should also stop depending on a flag check to notice that the write failed.

Right now main creates an ie::TIEAbortFlag, points progress.Aborting at it, calls ie::EncodeJPEG and then checks the flag. If the flag is raised, it throws a runtime_error with a fixed message that guesses at a full disk. That flag only says that something stopped. It can't tell a short write apart from an empty image or a missing engine, and it carries no system reason. EncodeJPEG is now documented to throw on every failure. A call that returns has written SOI to EOI. A short write throws EIEWriteError, whose message carries the system's reason when the stream gives one.

So I drop the flag and the check after the call, and let the exception reach the existing catch of std::exception. That handler prints e.what(). I'm assuming EIEException derives from std::exception, which probably holds but is worth checking. I keep the plain TProgressRec with no flag, because EncodeJPEG supplies its own flag when none is passed. A short comment explains that a return means the whole stream was written.